Axis codes pass through the hop kernels as `unsigned`, while the layer index stores them as `std::uint64_t`. Start faces are also `std::uint64_t`. This forces casts at each call and narrows values without need. I want axis codes to stay in one 64-bit unsigned type from the layer index down to the offset calculation, and the tests to follow that type.

Right now `calculate_offset`, `from_table_frame`, `first_hop` and `online_layer_stack::axis` all take or hold axes as `unsigned`. The callers get their values elsewhere: `ctx.start_face` is `std::uint64_t`, and the layer index probably keeps its axis codes, 0 x, 1 y, 2 z and 3 for none, as `std::uint64_t` as well. So both `first_hop` and the hop-record test do `static_cast<unsigned>(start_face % 3)`. The values are small, so no narrowing bug shows up. Still, the casts are noise. I'm widening the kernel side to `std::uint64_t` rather than narrowing the index side, because the index is where the codes come from.

This touches the header declarations, which also gain `<cstdint>`, the definition, and `first_hop`. It also touches the test structs and loops: `offset_case` axes, the kernel test's case struct, the face/axis loops, and the allocation test. I'm adding one comment that documents the code meanings, including 3 for none. Behaviour shouldn't change. The existing tests over every face and axis combination should pass unchanged and keep pinning down the face-axis choice and landing signs.